Every run empties each dependent's header directory and mirrors the core's headers back into it, so every header gets rewritten and the whole tree is reread. The run should instead change only what actually differs, so unchanged headers keep their inodes and times. It should also skip rereading pairs that earlier runs found unchanged. The preview must predict exactly what such a run would do.

Right now the run takes a snapshot with SnapshotHeaders, clears the directory with ClearDirectory, and then runs CopyAll. The preview copies that flow. HeadersBefore marks a file as "current" when the snapshot and the permission bits say the mirror would leave it alone, and AddChanges reports M or A against that. The run is moving to an in-place HeaderMirror (Prune, then Update) that can also take a QuickCheckRecord, so the library copy can use that record as well. A preview that still models clear-then-copy would then disagree with the run. Rather than keep a second model of the mirror in this file, I'd have PredictHeaders drive the same HeaderMirror in foresight mode and turn its HeaderForesight (removed, directories, written) into the after-tree. Any file it writes or chmods counts as changed.

Both PredictHeaders and PredictLibraries need the record passed in, read-only, and PreviewTarget loads it without saving anything. Edge cases to cover: a link or an entry of the wrong type at a header's place, a header directory that is missing, and removals that should be reported once, at the highest directory that goes. Tests should check that the preview's M and A lines match what a real run writes. They should also check that a pair the record lists as unchanged is not read, and that the preview leaves the record unchanged on disk.